Complex FFT tiles of double precision always write their output rows one lane at a time. This is slower than writing four rows at a time when a batch's input and output still fit in L2, and faster only when they do not. I want the output path to pick whichever is faster for the batch size at hand. The output values must stay bit for bit the same either way.

Today tile_out settles the four-row path by type. For float, `full` is `valid - valid % 4`, so the lanes go through the transpose four at a time while four are valid and one by one after. For double, `full` is 0, so every lane goes one by one. The comment above it explains the double choice: four rows of 32-byte stores cross cache lines when a row starts 16 bytes into one, and that cost a tenth more beyond L2. But for batches that fit in L2 the same path took 5-10% less. So whether it pays depends on the batch, not the type, and tile_out alone cannot know the batch size. I will make tile_out take a four_rows bool and derive `full` from it. The decision moves up to the caller, which knows rows and n: a small predicate that is always true for float, and true for double while twice the batch bytes fit a 2 MiB L2 estimate. I compute it once in fft_tile and thread it through store_complex_rows. The measurement notes move from the tile_out comment to the predicate.

Any other caller of tile_out or store_complex_rows needs a look, because the new parameter has no default. The test should run both settings for both types. It should check bit-identical output against the plain product, odd and even n, and valid counts around 4 (1, 3, 4, 5, 8, 16). It should also check that the NaN sentinel rows past the valid lanes stay untouched.